Render and play each read the tempo, pitch, drone and drum-level options with the same ten lines, copied between them. A change to how these options are read or reported has to be made twice, and the two commands can drift apart. They should share one reading path and behave identically.

Today RunRender and RunPlay each declare bpm, semitones, drone and levels locally. Each calls ReadTempoAndPitch and returns ExitCode::Usage when it fails. That function presumably prints its own message. Each then calls ReadDroneOptions and ReadLevelOptions and hands any problem to UsageError with its usage text. I want one declared helper that fills a small struct holding all four values and returns an optional exit code. The commands then need one call each and read sound.bpm, sound.semitones and the rest afterwards.

I keep the existing order and reporting exactly: tempo and pitch first, returning Usage directly; then the drone; the levels only if the drone had no problem; and a single UsageError with the first problem. I pass usage in rather than returning the problem string, so the caller cannot forget to print it. Tests should pin down that a bad drone or level value in either command still gives the same message and exit code, and that a bad drone value is the one reported even when the levels are also malformed.